When two clerks work on the same archive and one of them holds it locked past the busy timeout, the other clerk's operation fails. Today that failure looks like any other database error and shows raw driver text. We want the code to recognise a busy or locked archive as its own case, so the user can be told in plain Italian that the archive is in use by another user and to retry shortly. The message should name the archive's file when the path is known.

Right now a failed `esegui` on a `Connessione` returns an `Esito` whose `Errore` carries a number and a description. Nothing separates contention from a real fault such as a missing table, so callers cannot react differently. I'll add a predicate over `Errore` that checks the primary SQLite result code, `numero & 0xff`, for 5 (BUSY) or 6 (LOCKED). Masking the low byte means extended codes are caught too. I only trust the code when `numero > 0`. As a fallback I'll match the driver's "database is locked", "database table is locked" and "database schema is locked" texts, because some errors probably reach us without a code. A default-constructed `Errore` must come out false. Next to the predicate goes a helper that builds the user message and appends only `QFileInfo::fileName()` of the path on a new line when one is given. Both get declared in the header with short comments. Wiring them into the call sites still needs a look.

The test should create a real contention case. It opens two connections to a fresh archive and sets `PRAGMA busy_timeout=50` on the second so the test doesn't hang. The first connection runs `BEGIN EXCLUSIVE`, and then an insert from the second must fail and be classified as busy. After `ROLLBACK`, an insert into a nonexistent table must fail but not be classified busy, and neither may an empty `Errore`. The test also pins the exact message text, both with the file name and without a path.